The indexing check (chkind) keeps its merged reflection lists in the free part of the dataset store, after the stored reflections. The reference list goes into H, K, L, F and S there, and each compared list into HH, HK, HL, A and B. Callers have to pass a slot and counts, and the correlation reads store positions directly. This ties the comparison to store layout and column reuse, which is fragile. The merged lists should be ordinary values that the caller owns, and the comparison results and reindexing behaviour should stay as they are.

Right now build_merged_list takes a ListSlot and writes each merged element at position reflection_count + j + 1 into one of two column sets. It returns only a count and two flags. list_correlation then walks both ranges of the store using reflection_count and the two counts. The selector and the sort also use the store's JR/JC work arrays. The whole design depends on two lists sharing the free store space without clobbering each other. It also depends on callers remembering which slot holds what. That is the cause of the coupling.

I'll give MergedList a vector of small records, each holding the unique h, k, l, the plain mean and the summed 1/sigma^2. ListSlot goes away, and list_correlation takes two MergedList references. The selector gets a separate WorkList sized to the stored count, built with crystal_frame(s). Sorting and run grouping then go through that instead of the store's index arrays. I keep the store_full check against st.capacity using stored + size + 1. That keeps behaviour identical, so chkind still ends with the same full-store message on the same inputs. I'm not silently lifting the limit. The reoriented indices are still written into the store's H, K, L while a reflection is offered. The header comment should say that the stored reflections are as before afterwards, and I need to check that the restore really happens. no_working_space still comes from try_sort_work_list.

The callers change too. chkind keeps the reference list and passes it to compare, and compare correlates two lists. Tests should pin down the correlation percentages for a small dataset across the reorientations. They should also check that the stored H, K, L and F columns are unchanged after building a list, that the list is ordered by l, then k, then h, and that an empty or pair-free comparison gives 0.